When Stop is pressed during calibration, nothing happens. The measuring wait carries on to its end, and the helper program that computes the result runs for as long as it likes, so a user who stops a calibration may be left waiting for a long time. Calibration should honour Stop in both places. During the wait it should end at the next step and not start the helper. While the helper runs, the helper should end at once and leave no process behind. Either way the command should fail with "stopped", as other stoppable commands do.

Calibration has two long phases. The first is a measuring wait, taken in small steps through the platform sleep, and the tests can hook and count that sleep. The second runs a helper program and waits for it to finish. As far as I can tell, the stop request attached to the log sink is probably never checked in either phase. The wait likely loops to its end, and the helper wait blocks until the child exits. Calibration already reports a failing helper as status zero with the command marked failed, so "stopped" should follow that same convention: the run returns 0, ok is 0, and the log ends with "stopped".

For the wait, I want the stop checked after every sleep step, not only once at the end, so that the wait stops at the step where Stop was asked. When that happens, calibration must return before the helper is started. For the helper, polling the stop around a blocking wait is not enough. The child has to be killed when Stop arrives and then reaped. If it is killed but not reaped, it lingers as a zombie, and a signal-0 probe would still succeed against it. The process layer probably needs a stoppable wait for this, and I still need to look at how it launches and waits for children.

The test should pin both cases within one stop request, clearing it between them. In the first case, a sleep hook asks for Stop on the fifth step. The sleep count must then be exactly five, args.txt must not exist (so the helper never started), and the log must contain "stopped". In the second case, the helper is a script that writes its pid to a file and then execs a sixty-second sleep. A separate thread waits for that file to appear and then asks for Stop. The run must come back well under the helper's minute, and signal 0 to the recorded pid must then fail. The file is written to a temporary name and renamed, so the reader never sees half a pid.

Moving read_until into the shared test helpers is also worth doing, since more child-process tests will want it. Stop only matters if the window offers it, so the workers that run device commands should report that they can stop. Those workers are being made joinable so that the task owns and joins them.